When the update's installer fails its code-signature check on Windows, the log shows only a hex status code, which tells nobody what went wrong. The user is then told the download failed and asked to try again, although the download worked and retrying will not help. The log should say in plain words why the signature was refused, and the user should be told the installer was not started and asked to contact customer service. Separately, the Windows platform layer must answer the new per-user instance-name suffix, which is empty there.

Today `verifyProgramSignature` takes only the path and returns a bool. After the WinVerifyTrust call it closes the trust state. If the status is not `ERROR_SUCCESS` and `platformLog` is set, it formats "program signature refused: 0x%08lX" followed by the path. An empty converted path returns false with nothing logged. The caller in the update dialog learns only "refused". It logs that the installer has no valid signature and shows the generic download-failed message, which wrongly asks the user to retry.

The caller needs the reason, not just a bool. I will add an optional `std::string *why` out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and the POSIX version can simply ignore it. An enum return would make every caller and the POSIX side interpret Windows codes, so I prefer words. A small helper in an anonymous namespace maps the HRESULTs an installer meets in practice to short phrases. These are no signature, bad digest, untrusted root, incomplete chain, expired certificate, explicit distrust, unknown subject form and blocking security settings. Any other code falls back to "WinVerifyTrust answered 0x…" through `wsprintfA`, so the hex value is never lost. The platform log line keeps its "program signature refused:" prefix but now carries the words. The empty-path branch sets "no file named". On success I return true early and leave `why` untouched, so an empty string means accepted.

Other parts must change with it. The header documents the new parameter. The POSIX definition changes its signature. `CheckUpdate::verifySignature` and the test stubs change their pointer type. The update dialog passes `&why`, puts the reason in its give-up log line, and shows a new message saying the installer was not started and to contact customer service. This file must also define `userInstanceSuffix`. On Windows it returns an empty string because the session namespace already keeps users apart, while POSIX appends the uid.

The Windows platform test should check that every refusal, including the missing-file and empty-path cases, fills `why`, and that an accepted file leaves it empty. The update test should expect the new user message for an unsigned installer. It should also expect the debug line "installer … not started, its signature was refused: it carries no signature".